The MHL code can compute a C4 identifier and can take an MHL format to hash raw bytes or to merge a list of hash values into one combined hash, as used for directory-level hashes. None of this has direct tests. Results must match other MHL tools exactly, so a silent change in sort order, duplicate handling or how C4 values turn into bytes would give wrong directory hashes that nobody notices. We want known-answer tests that fix this behaviour, including the empty cases and malformed input.

The test file already covers parsing and rejecting C4 identifiers, and it defines kC4Abc and kSha512Abc for the input "abc". It does not check turning raw bytes into a C4 identifier, hashing bytes through a Format chosen by name, or combining a list of hash strings. I will put these checks in a second block in the same namespace so they can use the existing constants. Some source is also being reorganized: a file that included "mhl/hashlist.h" now includes "mhl/parse.h". I still need to check that the headers this test file includes expose the list-combining entry point.

For raw bytes I want fixed answers, not round-trips. The C4 identifier of empty input is a known 90-character string, and I will assert the length too. "abc" must give kC4Abc whether I call C4OfBytes directly or use Format("c4").hashBytes, and Format("md5") on "abc" must give the standard MD5 digest. Together these show that format dispatch and the C4 encoding agree.

For hashOfHashList the rules are: sort the values by their text, decode each from hex to bytes, join the bytes, and hash the result. Reordering the input must not change the result. A repeated value must change it, because the values are not deduplicated. I will state the rule exactly: "0001", "00ff" and "abcd" in sorted order must hash the same as the decoded bytes of "000100ffabcd". The edge cases are an empty list, which must equal MD5 of nothing, and a value that is not hex, which must return an empty result rather than being skipped. For C4, a value must decode to its 64 digest bytes, not its text, so a single kC4Abc must hash the same as the decoded kSha512Abc bytes.